The pill's overlay options (which parts show and the scale percent) are set by the same lambda, written out in full in two places: once for the settings applier and once for the setup services. The runtime thread's event-loop opener is also an inline lambda buried in the desktop options. If one copy changes and the other does not, the shell and settings could drive the pill differently. I want one shared definition for each, so both callers stay in step and the program's wiring is easier to read. Behaviour should not change.

Today Program builds its SettingsApplier with a lambda that captures this and forwards PillShows and the scale to parts.pill.set_overlay_options. setup_services() passes a second lambda with the same body as set_overlay_options. The desktop options also take an inline lambda for open_event_loop, which wraps open_runtime_window_loop() in a std::shared_ptr<EventLoop>. That is three bits of plumbing written inline, and two of them are exact duplicates.

I plan to add a member function, overlay_options(), that returns a std::function<void(PillShows, std::int32_t)> built from the same capturing lambda, and to call it in both places. It has to be a member, not a free helper, because it captures this to reach parts.pill. One ordering question needs checking. The applier is a default member initializer, and overlay_options() is called while the object is still being built. That is fine, because the lambda only stores this and uses parts when it is called later, on the main thread. For the event loop I plan a free function, open_runtime_loop(), that returns open_runtime_window_loop() as a std::shared_ptr<EventLoop>, and I pass it by name to open_event_loop. The old lambda built the shared_ptr explicitly. The new function relies on the return statement converting instead, which only works if open_runtime_window_loop returns something convertible, such as a unique_ptr or a shared_ptr. I still need to confirm that return type. I also need to check that open_event_loop's declared type accepts a function pointer.

Nothing should change for callers. A test should confirm that a settings change and a setup-driven change both reach the pill's set_overlay_options with the same shows and scale. It should also confirm that the runtime thread still gets a working, non-null event loop.